A turn tick that arrives before any game has been set up should do nothing. Today it still touches the zero-filled game record and makes drawing calls. It should leave the board, the piece queue, the phase and the drop countdown untouched, draw nothing and stop no timer.

Today `TurnTick` checks `state.pieceQueue[0] == 0` before it looks at the phase. On a zero-filled record that check passes, so the method calls `AdvanceQueue`, draws the previews and runs the spawn test, all before the switch's default branch gets a chance to ignore the unknown phase. The "no game yet" guard sits too late. I am moving it to the top of `TurnTick`: any phase outside `PhaseFall` to `PhaseBannerStart` returns false at once. Because of that, the default branch no longer needs its own range check and can run the countdown directly.

The test builds a `Game` with a recording drawing, a fake clock and a fake timer, and ticks once. It then checks four things. The return value is false. The board and the first three queue bytes still match a zero `GameState`. The phase and `dropCountdown` are still 0. There are no drawing calls and no timer stops. I am putting it in its own anonymous namespace under a `TurnCycle` suite.